Some members carry a management number stored with blanks around it, such as 「K301 」, 「K301　」 or 「 K301」, usually from an older file. Saving his posts, sections or assistants from the card writes the trimmed number onto those rows, so they no longer match his own row. The officer list, which joins posts to the member on that number, then drops him. Typing 「K301」 on the card also fails to find him.

His other rows should carry the number exactly as his own row stores it, and a lookup of the typed number, trimmed, should still find him.

Today the card copies the management number onto a member's other rows through `ManagementNumberCopy`. It takes the header's text, already passed through `TrimBlanks`, and returns it whole. `SaveAssistant` does the same for the KanriNo column, trimming it like every other text column. `CodeListPair::save` takes the number as a QString. The lookup in `KaiinDisp` compares `KanriNo=?` against the typed number trimmed. All of this is consistent only while the stored number has no blanks around it.

When the member's row in Kaiin holds 「K301 」, any post, section or assistant saved from the card gets 「K301」. Whatever joins those rows to him on KanriNo stops matching, and the officer list is one such join. The lookup has the mirror problem: the user types 「K301」 but the stored value is 「K301 」, so nothing is found. The root cause is that the card treats the trimmed header text as the member's identity, while the joins use the stored value.

I see two ways to fix this. I could rewrite the stored numbers trimmed, or trim on every join. Either one changes data or many queries the card does not own. Instead I make the member's stored value the single source for his other rows: a helper reads KanriNo from Kaiin by KaiinNo and returns it as a Value, Null when he has none. One stored longer than its column is carried whole. `CodeListPair::save` then takes a Value rather than a QString, and `SaveAssistant` writes `a.kanriNo` untouched, skipping the trim for that column only. For the lookup, I build a condition that trims half- and full-width blanks off `Kaiin.KanriNo` and compares with NOCASE, as the column compares. The parameter stays the typed number trimmed, so 「K301」 finds all three stored forms.

There are edge cases to keep in mind. An assistant saved earlier by the old trimming code holds 「K301」. A fresh save must rewrite it to the stored form, not leave it. The full-width blank has to be trimmed in the lookup as `TrimBlanks` trims it. An existing register test expects BukaiData's minimum KanriNo to be 「K7」. With the number now written as given, it should read 「 K7 」, so that expectation changes. The post grid and section tab both save through the tab's save, so both paths need the stored value, not the header text.

The test should go through the card as a user would, once for each of the three stored forms. It sets up a post under the padded number and checks the officer list lists him. On the posts tab it edits the post's end date and title, adds a section from the code table, and saves, expecting no message. The edited title and date must be stored, and YakuinData and BukaiData must each hold exactly one row under the stored number, compared with COLLATE BINARY so blanks count. The officer list must still list him.

Then the test opens the assistant tab, re-saves the existing assistant, adds a new one and saves it. It expects two Hojo rows carrying the exact stored number. Finally it opens a fresh card, types 「K301」 and presses Enter. It expects an existing member, his member number and his name, still with no message shown.